Scene layers cannot be snapshotted and restored today. Each layer's runtime state is lost whenever we need to capture a scene and bring it back later, for example on save/load or when rebuilding a scene from the same markup. That state includes layer time, own visibility and enabled flags, position, scale, cursor, colour and alpha, depth offset, mirroring, sprite rotation, embedded scene state and the animation's own state. I want a layer container to produce a state record, fill it, and apply it to another container built from the same description. Every field should round-trip exactly, and a state taken from a container with a different number of layers should be rejected loudly.

A layer container has layers, each with a name, a layer time, a window or sprite carrying visibility, enablement, alpha, colour, position and scale, plus a cursor name, a depth offset, a mirror flag, an embedded scene state string and an optional animation. None of this can be captured and reapplied as a whole. The container already has CheckStateCount, which is fatal unless the state's count matches. So the pairing rule is already decided: one record per layer, matched by index in layer order, with no lookup by name.

I will add three operations to both SceneLayer and SceneLayerContainer. CreateState builds a record, with the layer's name and its animation's record when an animation exists. SaveState fills the record and LoadState applies it. The container's SaveState and LoadState loop over m_layers and call CheckStateCount first, with the saving flag set accordingly. Splitting create from save lets a caller allocate once and save repeatedly into the same object. The animation side should reuse whatever state support SceneAnimation has, though I still need to check that its CreateState, SaveState and LoadState exist and do what I expect.

Visibility and enablement need care. The window's IsVisible and IsEnabled report effective values, which fold in the parents. Saving those would bake a hidden parent into the child and then wrongly hide it after a restore. So the window needs accessors for its own flags, and the layer saves those. Colour comes from the sprite when there is one, otherwise from the window, and defaults to white. Rotation only exists on sprites, so it saves as zero angle and zero pivot otherwise, and it is restored with SetRotationAbout only when a sprite is present. The depth offset is stored unsigned and passed to SetDepth on load, so I need to confirm that SetDepth takes an offset. The test pins this by expecting GetDepth to equal GetOrder plus the offset. Mirroring must be applied both ways with SetMirrored(state.mirrored) and not only set when true. Otherwise a layer declared with flip_uv but saved unmirrored would come back mirrored.

The record type needs its own header, which the layer, container and test sources include. The container header only needs a forward declaration, and the same goes for the layer header.

The test should load a small scene: a parent p with a sized child a, and a separate layer m with flip_uv='v'. It advances time and changes every field on a, saves, loads into a freshly loaded copy of the same markup, and asserts each field. That includes layer time being positive and equal, own visibility and enablement, the window size, and the float colour and alpha. It should also check that the record for index 1 holds an animation state with a window sub-animation. Next, it saves m as unmirrored and checks that the reload clears the flag. Finally, loading into a one-layer scene must produce exactly "Error loading layer container state: Number of layers in container(1) and in state(3) is different! Probably wrong state object is used to load."